Download transfers report through two separate callbacks today: one hands over the finished file and another reports the error and HTTP status. Every caller has to connect the two. The callbacks also capture raw `this`, and nothing ties delivery to whether that object still exists. I want a single completion that carries the file, error and status together, and delivery that stops once the receiving object is gone. Separately, the worker threads behind blocking jobs should be joined once they end rather than piling up, and the pool's destructor should still wait for running jobs.

In this test file the list download helper builds a `TransferCallbacks`. Its `finished` callback renames the temporary file to the destination. Its `completed` callback gets an error string and an optional status, and it decides whether to stop or call `start()` again. The ordering between these two is implicit: the rename must happen before the next file starts, and on failure no file exists. The shutdown test does the same thing with lambdas that capture locals by reference. Nothing in either callback set says who owns the receiving side.

The interface is moving to a receiver that has a `context` token, a `progress` callback and one `completed` callback taking a `TransferResult` with `file`, `error`, `status` and `succeeded()`. In the helper, the rename and the stop-or-continue decision then sit in one place. If the result succeeded, I rename `result.file` to the captured target. If it did not succeed, or `progress.completed()` returns `Finish`, I set `finished` and return. Otherwise I start the next file. The progress callback stays the same apart from the new field name. Both callbacks keep checking that they run on the main thread.

For the context I give `ListDownload` a `Lifetime alive` member and pass `alive.token()`. I could keep the token only at the call site, but then it would die as soon as `start()` returns. It has to live as long as the object the lambdas capture. The shutdown test gets a local `Lifetime` for the same reason. That test still has to show that nothing is delivered after the client closes, now through the new receiver.

The other callers move the same way. The curl test fixture records "finished" only when `result.file` is non-empty. The certificate test treats a non-empty file as finished. The download view replaces its three lambdas with a bound receiver that uses its own lifetime token, and it stores the file from inside `transferCompleted`. The benchmark tool passes a shared pointer as its context. Each of these test files needs the include for the lifetime header. I still need to check whether other callers use the old fields.

The worker pool gets its own test. Twenty times I run a trivial job and poll `threadCounts().running` until it is zero, with a ten-second deadline so that a bug fails the test instead of hanging it, and then assert that it is zero. The point is that each `run` joins the threads that have already ended. After the loop, exactly one thread should be left unjoined, the last one, and none of the earlier ones should accumulate. I then start one more job that sleeps 50ms and leave the scope straight away. The counter must read 21, which pins down that destroying the pool waits for a job still running instead of detaching or dropping it.

There are edge cases to keep in mind. A failed destination inside the view now reports through a result with no status and an empty file. In the helper I rename only on success, so a failure never moves a missing file. In the helper, `transfer` is declared after `alive`, so it is destroyed first, and the token only outlives the transfer during teardown.